In the template designer window, Ctrl+Tab and F6 do nothing useful. In the history dialog they already move focus from control to control as Tab does, and Shift moves backwards. The designer should behave the same, so keyboard users get consistent navigation across windows that have no pages.

Right now TFRMHistoricos::eventFilter decides for itself whether a key is Ctrl+Tab, Ctrl+Backtab or F6, and which way it goes. Shift or Backtab means backwards. It then calls focusNextPrevChild. TFormPlantillas::keyPressEvent has no such check, so those keys fall through to the grid handling or to QDialog. Copying the condition into a second window would let the two drift apart. I'd rather move the test into the shared helpers header next to DescartaTeclasAlt, as TeclaDeControl(tecla, adelante). It returns whether the key is a control-cycling key and sets the direction through the reference. Both windows then call it before their own handling.

In the designer the check has to come before the focusWidget() != Rejilla branch, so the keys also work while the grid has focus. A test in the key-driven designer scenario should pin this down. Ctrl+Tab and plain F6 from the first control should each land on BtnNueva. Shift+F6 should bring focus back between the two tries, which also exercises the backward direction.